Archive members whose stored path climbs upward, such as "../../up/climb.bmp", are listed with a virtual path that escapes the archive's own folder. That places them somewhere the archive never was, and any output later written for them can land above the archive's folder. Such members should still be listed, but under the archive's folder, e.g. "set/up/climb.bmp" for "set.tar". Members with no usable name (empty, "." or "..") should be left out. A backslash in a stored path should be read as a folder separator.

Right now ListArchive takes each member from ArchiveHost->ReadMembers and only skips one whose FileName is empty. ArchiveVirtualPath then joins the archive base, "/", Member.Path and Member.FileName. Nothing removes ".." or "." segments, so a member stored as "../../up/climb.bmp" yields a path that climbs out of the archive's virtual folder. Depending on how the host splits the entry, the climbing part can sit in Path or inside FileName, so both fields need the same treatment.

I will rewrite each member before it is listed. Both fields go through NormalizeStoredPath, so backslashes become slashes. Anything up to the last slash in the name moves into the folder. If the remaining name is empty, "." or "..", the member is dropped. The folder is rebuilt from only its non-empty segments that are not "." or "..". I considered two alternatives. Rejecting any member with ".." would lose a usable image. Resolving ".." against earlier segments would mean checking that the stack never underflows. Simply dropping those segments can never climb above the base. The price is that "a/../b" ends up as "a/b" rather than "b", which I accept. After the rewrite, two members can map to the same path, and the existing FList.Contains check keeps only the first.

Separately, ListFolder is being changed to read all names and close the folder before descending. That way, deep trees do not keep one open handle per level. It is unrelated to archives, and the existing listing tests should keep covering it.

For the test, I extend Listup.ArchiveMembers. After building set.tar, I append a 2×2 climb.bmp using tar -P with a transform that prefixes "../../up/". I assert that this append succeeds rather than skipping, because tar is known to be present by then. The test should pin down several things. climb.bmp appears in both the probed and unprobed listings. Its FPath is Dir/p/set/up/climb.bmp. Its Width is 2, which proves the member was still read correctly. It keeps the same FArchivePath and Base as the other members. Finally, Refresh after deleting the archive drops three entries instead of two.